The raw HTTP test server can only send replies it holds in full, pause, or hold the line, and it always closes connections in an orderly way. It also reads a request's whole body before the handler runs. That makes several client failure paths untestable: a reply too large to build in memory, a reply that never ends, a connection torn down by a TCP reset, and a server that answers or cuts off while the client is still uploading. Tests of closing the main window during network commands need all of these, so the server should be able to produce them.

Today a Reply is a list of steps of three kinds: kSend writes a stored string through SendAll, kPause waits on the condition variable until the gap passes or the server stops, and kHold keeps the line open. ReadRequest parses the head, takes Content-Length, and then keeps receiving until `headEnd + bodyLength` bytes are pending, so the handler never runs before the body has fully arrived. Serve ends each connection with a normal close.

For a huge body, Send would need the whole string built in memory, and an endless body cannot be built at all. I will add a repeat step that stores one piece and a byte count. SendRepeated builds a single block of whole copies of the piece, about 64 KiB, and at least one copy if the piece is larger than that. It then sends `min(total, block.size())` bytes from the start of that block until the count is used up. Every send starts on a piece boundary, so the stream continues the pattern without seams, and only the final copy is cut short. An endless reply is the same step with UINT64_MAX as the count. In practice it runs until SendAll fails because the client has gone, and then alive turns false like any other failed send. An empty piece would make the copy count divide by zero and would send nothing, so Repeat quietly drops it.

For the reset I considered shutting down the socket, but that still gives an orderly FIN. Setting SO_LINGER to {1, 0} and marking the connection dead means the close that follows sends an RST. No later step should run, and setting alive to false already ensures that. Step gains a `total` field. I will pass 0 for it explicitly in the existing Send, Pause and Hold pushes so every aggregate initializer stays complete. The header also needs `<cstdint>`.

To answer before the body, I will add a server-wide switch. It is an atomic because the test thread sets it while connection threads read it. When it is on, ReadRequest stops right after the head: request.bytes holds only the head and only the head is erased from pending. The body, including any of it already buffered, stays behind, so the request body the handler sees is probably empty. This needs a check of where body is filled in. Such a connection cannot be reused for keep-alive, and the header comment must say so.

Tests should check that a repeat with a count that is not a multiple of the piece yields exactly that many bytes in the right pattern. They should check that an endless reply ends cleanly when the client disconnects, without a stuck server thread, and that a reset shows up on the client as a reset rather than a clean end of stream. They should check that with the switch on, the handler's reply reaches a client that is still uploading. Send, Pause and Hold should behave as before.